When a save asks whether to overwrite a file, the message box can only offer Yes/No or Yes/No/Cancel. When many files are involved, the user needs "Yes to All" and "No to All" so they are not asked once per file. A run with no window must not silently agree to replace files.

Today the message box host knows four button sets and four results. The headless box answers Yes to any Yes/No question, which is fine for a single confirmation. For an overwrite question it would mean replacing files that nobody agreed to replace. I will add a fifth button set offering Yes, No, Cancel, No to All and Yes to All, plus the two new results. I am using a dedicated set instead of reusing YesNoCancel with a flag, so every switch over the enum must handle it explicitly. The headless box returns No for this set only and keeps the first button (Ok or Yes) for the others, and the header comment has to say so.

The SDL box also needs a look. Its Escape default currently marks every No and Cancel button. When the box is closed it returns the last button, and with the new set that would be Yes to All. A single Escape answer per button set fixes this: Cancel here, No for YesNo. The window shell then maps these results onto overwrite answers. Tests should pin that headless returns No for the new set, and that Escape or closing the SDL box gives Cancel rather than Yes to All.